Casting a chart currently stops after the pillars and their elements. The relation marks, the ten-god force scores and the day-master rating stay empty until a separate analysis runs. A fresh cast should come back already analysed, and running the analysis again afterwards should change nothing.

Right now CastChart fills in the pillar elements and returns. Steps 20 and 21 are only comments saying that the chart details and the judgement driver will be added later. So after a cast, Results has no relation summary, no ten-god scores and no rating, and callers have to run the analysis themselves. I want CastChart to call MarkRelations, SummariseRelations, ScoreElements and RateDayMaster directly. The written details, such as the hexagram and the spirit stars, can join later. ScoreElements runs only when FreshInput is set. A re-cast that carries the user's chosen useful gods has to keep the scores it was handed, and the existing ReCast test guards that path.

The test casts 2000-01-01 12:00 with the empty settings string. It checks that the TenGodScores sum is above zero and that the void branches are 子 and 丑. It then snapshots Results, runs Analyse again and expects Results to be equal, which pins down that the cast's work is complete and idempotent. This probably needs equality on ChartResults, which I should check.